Every call to a function, method or class starts with an empty frame, so each local and each parameter gets inserted and looked up by name while the call runs. I want the parser to work out each definition's locals ahead of time so that calls create their frames already sized and slotted, and calling gets cheaper.

Right now FrameScope pushes a frame that has only a name. BindParameters then goes through ParameterSlot, which calls FrameVariables::FindOrInsert for each parameter id. After that, every VariableNode the body evaluates either finds its entry or inserts it, steered by its slotHint. When the parse ends, ParseProgram records only the parameterIds. The definition itself says nothing about what its frame will contain. I'll add a pass at that point that walks each FunctionDefNode and ClassDefNode body. It takes the parameters first, then "self" for a class, then every non-global VariableNode in the order it first appears. It does not descend into nested definitions or IncludeNode, because those run in frames of their own. Each node's slotHint is set to its position.

FrameScope then takes the definition and fills the new frame through a Prepare call, with every entry UNDEFINED, and ParameterSlot can index the frame directly through parameterSlots. The layout is computed only once, and a flag guards that, since calls may already depend on it. I keep the old FindOrInsert path as a fallback in case parameterSlots is shorter than the parameter list. Tests should check that parameters, class "self", locals bound inside loops and branches, and nested functions each still resolve to the correct values.